The daemon can now talk to snmpd over AgentX as well as SMUX, but the daemon's end-to-end tests only ever start it over SMUX. Nothing checks that registration, gets, walks, two-phase sets, read-only refusals, SIGTERM shutdown and reconnecting after an snmpd restart behave the same over AgentX, with snmpd configured the way a stock Debian host runs it. Every one of those daemon cases should run over both transports, with results reported separately for each. The startup-failure cases should keep working as they do now.

Today `Daemon` is a plain `testing::Test`. Its `SetUp` ignores SIGPIPE and prepares a default-constructed `daemon_env`, and every daemon case is a `TEST_F` on it, so every case runs once, over SMUX. `StartupFailure` reuses that fixture by inheriting from `Daemon` and adding `testing::WithParamInterface<failure_case>`, which gives it the same `SetUp` and `env_`. The file also keeps its own `oids_of` helper, which picks the leading OID out of each ".1.3.6…" line of a walk. The suite test file has an identical copy.

The harness constructor is gaining a `transport_kind` argument that defaults to SMUX, plus a `transport_name` helper for naming parameterized tests. So the simplest way to cover AgentX is to make `Daemon` a `TestWithParam<transport_kind>`, build the environment as `env_{GetParam()}`, turn each `TEST_F` into `TEST_P`, and instantiate the suite over `smux` and `agentx`. The case bodies can stay as they are. With `transport_name` the runs show up as SMUX and AgentX, so a failure points straight at its transport. I'd rather do this than copy each case into an AgentX fixture, because any copy would drift from the original.

Parameterizing `Daemon` breaks `StartupFailure`. It would inherit a `transport_kind` parameter interface while also declaring a `failure_case` one, so the parameter type becomes ambiguous and `GetParam()` in `env_`'s initializer would be wrong. I'll give `StartupFailure` its own `TestWithParam<failure_case>` with the same two-line `SetUp` and a default `daemon_env`, which is SMUX, so it behaves exactly as it does now. I could cross the failure table with both transports, but these cases are probably about configuration and registry loading, and that likely happens before any master connection. A cross product would double the runs and probably test nothing new. If some failure case does depend on the transport, that needs a look on its own.

`oids_of` is moving into the harness and will be declared in its header, shared by both end-to-end files. I'll drop the local copy here. Otherwise it would clash with the shared declaration inside the anonymous namespace, or silently shadow it.

I'm also renaming the walk case from saying a disabled item ends its column to saying the walk passes over a disabled cell. The lookup work now finds the next table row in OID order, so the name should state what must hold on both transports, and I'll check that the body asserts exactly that. The SIGTERM case derives its queue key from the storage path, and the reconnect case uses `QUORVELSMUXD_RECONNECT_WAIT=2` and restarts snmpd. Both need to pass under AgentX too. Those restart and shutdown paths are where the two transports probably differ most, so I'll watch them closely. The announcement case still looks for the same "Started … Manager" line on both runs. If the daemon prints something different over AgentX, that expectation will show it.

The tests should pin down that every existing daemon case, without edits, passes for both SMUX and AgentX. The case names should carry the transport. The startup-failure table should keep its current names and behaviour on the default transport.